In extended mode, pass 2 translates each line with its names respelled, but a line read ahead to merge a JR pair is not respelled. The second JR's target then never matches the first's, and the two jumps do not merge. The read-ahead line should be compared in the same spelling as the lines pass 2 translates.

Today `read_ahead` reads the next source line into `lookahead_line_`, and `lookahead_line()` returns that raw text. `merge_jr_pair` passes it to `translate_target` and compares the result with the first JR's target. That target came from the respelled text in extended mode, so any name the respelling changes can make the comparison fail. I can't respell inside `lookahead_line_` itself, because `take_lookahead` hands that line back to pass 2 as the next source line. That copy has to stay as the source spells it: pass 2 respells it again before translating and keeps the original for the listing. Respelling it twice would be wrong. So I keep a second buffer, `lookahead_text_`. I always fill it, respelling into it only when `extended` is set and a line was actually read, and `lookahead_line()` returns it.

`read_ahead` gains an `extended` parameter, and `merge_jr_pair` passes `ctx.settings.extended`. That avoids giving the cursor the context. When not in extended mode the copy equals the raw line. A test should pin down two things. First, in extended mode, a JR pair whose target name is respelled still merges. Second, the line taken after the read-ahead is listed with its original spelling.